The fake adapter scanning used in the scan driver tests cannot reproduce a scan start that hangs on the disk and comes back only after its caller has given up and moved on. Because of that, nothing checks that a start left behind in this way does not go on to begin a scan run on a page or device that may already be gone. The fake needs a way to hold a scan start and release it later, and it needs to report what the start did once it came back.

Today the fake's Scan entry records the mode, counts scansStarted, shares the file system to the fake scanner and returns right away. A test cannot make the start linger past a caller's no-answer bound. It also cannot tell whether the scanner call returned, or whether a task that came out of it was then started. I want the fake to park inside Scan while holdStart is set, until the test calls LetStartsGo. That gives me the same mutex and condition variable that FinishScans and ScansMayEnd already use, plus an m_letStartsGo flag. The destructor must release held starts, as it already finishes scans, so that a stuck Scan thread cannot outlive the fixture.

For observation I count scanCallsReturned with a scope guard in Scan, so it counts on every way out of the call. I count scanTasksStarted by overriding StartTask on the fake task before handing on to CDRTaskCtrl::StartTask. The test holds the start, bounds the device call so that it goes unanswered, and deletes the list items as the page moving on. Then it releases the start, waits until the scan call has returned, and pauses a further bounded interval. It expects zero started tasks. That pins down that the driver's late start does not begin a run. The driver-side fix probably still needs a look to make this pass.